The window tests pin every control to an exact pixel rectangle, converted from twips and rounded, and they pin button and label point sizes. Any small change in font metrics or layout breaks them even though a user would see nothing wrong. The tests should check what actually matters on screen. Each control has the right name, kind, parent and caption. The controls keep their top-to-bottom and left-to-right order, none overlap, everything lies inside the fixed-size window, and every button caption fits its button. Which pointer each control asks for should be checked in the real window.

The data-driven test everyControlIsWhereTheLayoutPutsIt carries a QRect column for each of the sixteen controls. It compares widget->geometry() with it exactly and also checks that the window's rect contains it. Further down it compares pointSizeF against 11.25 for push buttons and 9.0 for everything else. These are the layout's own numbers copied back into the test. They say nothing about whether the window looks right, and they fail as soon as the layout is adjusted or a font renders differently. The name, kind, parent, caption, font family and boldness checks are worth keeping. So is the fixed 536 by 553 window size in theWindowFrameColoursAndTooltips.

I rename the data test to everyControlHasItsNameKindAndCaption and drop the geometry column and the point-size comparison. In place of the point size I check what a user would notice if the size were wrong. For every QPushButton, the QFontMetrics horizontalAdvance of its caption must be less than the button's width. This checks that the caption fits without naming any size.

Geometry moves into a separate test, theControlsKeepTheirOrderWithoutOverlapping. It lists the controls as rows: help, the entry list, two pairs of entry buttons, the Frame2 group, start, the results list, two pairs of result buttons, and the progress bar. Every control must lie inside the window rect. Its top must be strictly below the lowest bottom of the previous row. Within a row, its left edge must be strictly right of the previous control's right edge. It must not intersect any control placed so far. Option1 and Option2 sit inside Frame2, so their coordinates are local to it. I check them apart: Option1 ends left of Option2, both share a top, and Frame2's own rect contains Option2. I considered comparing with tolerances instead of exact rects, but any tolerance is still an arbitrary number. Order and non-overlap are the real layout contract.

Each test currently builds its own FakeSettingsStore and passes it to rig.open. I'd rather the rig carry one, so tests open with rig.settings. The few tests that later inspect settings bind a reference to it under the old name, which keeps their bodies unchanged. The windowOverrides helper used elsewhere with a FakePlatform works the same way, with the fakes owning the settings.

The per-control pointer table in the unit tests for Control_MouseMove is the same kind of copy. It lists which names give Default, Custom, or nothing. I move that check into thePointerFollowsTheMouseUnlessBusy on the real window. For every QPushButton found, I move over ListView2 first so the pointer starts at Default, then over the button, and expect Custom. Then, for every QTreeView, I move back over the button and then the list, and expect Default. Because the test finds the controls with findChildren, a button added later is covered too. The unit test shrinks to the two rules the window cannot easily show. The hourglass is never replaced, and controls without a handler, such as Option1 and CommonDialog1, leave the pointer history at one entry.

The progress tests elsewhere have the same problem of pinning an exact event sequence and pump count. Those become properties: the bar never falls and stays within 100, there is a pump between each two steps short of 100, it ends with 0 and "Progress Bar", and at least 2500 pumps happen for the long list. After the change the whole suite should still pass with the real window.